Sizing a symbol reference with percentage width or height, such as width='50%' on a use element, does not reliably work: the percentage value can be misread. Percentages should resolve against the picture's size every time, so such symbols land where the SVG says.

SvgViewportLength handles a percentage by building a NumberScanner over text->substr(0, percent). That substring is a temporary which dies at the end of the statement. The scanner probably keeps only a view of its input, so the later scanner.Number() and scanner.AtEnd() calls read a string that no longer exists. The result is undefined: sometimes the right number, sometimes garbage or a spurious SvgSyntaxError. The fix is to keep the prefix in a named local string that outlives the scanner. I am also renaming the parsed optional to value so that number can be the string. The error text and the finite and ±10000000 range checks stay as they are. Making the scanner own a copy would also work, but it touches every caller. It is still worth checking whether other callers hand NumberScanner a temporary.

The test should drive a percentage-sized symbol end to end. In a 64 x 48 picture, width='50%' and height='25%' give a 32 x 12 box. The symbol's 10 x 10 viewBox fits into it as a 12 x 12 square, centred horizontally, so the box is {10, 0, 12, 12}. The test should check pixels just inside the top-left and bottom-right corners and just outside the left and right edges.